When a file in the watched script folder changes while the user is double-clicking a row in the listbox, the list is rebuilt between the two clicks. The second click then lands on a different row, or the double-click is lost entirely. Folder changes should wait until the double-click has finished or its time has run out, and then apply as usual.

Today Window1::FolderWatcher1_Changed takes the watcher's changes and rebuilds LB1 as soon as the watcher fires, whatever the mouse is doing. The listbox keeps no record of a recent press on its rows, so nothing can tell the window to hold off. I'll have the listbox remember when the rows were last pressed. That time lives in an optional steady_clock time point, because a monotonic clock won't jump. ClicksUnderway reports true from that press until the double-click interval has passed or the second click has come.

AfterClicks stores one callback and arms a QTimer to run it on the event loop once clicks are no longer underway. Only the last callback is kept, so a burst of watcher events collapses into a single rebuild. The window re-enters FolderWatcher1_Changed through it, and TakeChanges then still collects everything pending. Edge cases: a press with no second click must still release the deferral, and the listbox may be destroyed first; owning the timer through a unique_ptr should stop it with the listbox. A test should pin down that a rebuild is deferred between the two clicks, runs once afterwards, and runs immediately when no press is recent.